Users cannot choose, in the preferences dialog, extra words that should count as mentions of them in room lines. They also cannot set how many messages a conversation view keeps on screen. Both should be editable there, saved to the configuration, and shown again when the dialog reopens, with values kept within sane limits.

The translation layer copies each preference one by one. FromConfig maps TConfig fields into TPreferences, and ToSave maps TPreferences into TConfigSave, trimming strings and turning list indexes back into stored values. The dialog now has a line edit for the highlight words and a spin box for the view size, and the config structs carry MotsSurlignes and MaxLignesVue. So both fields need to pass through here in each direction, or the dialog will show defaults and never write the edited values back.

On the save side I don't rely on the widgets alone to enforce limits. The words get cut to 1000 characters, the same as the loader and the line edit's max length. The line count is clamped to TConfig::MinLignesVue..MaxLignesVueLimit, the same range the spin box uses. TConfigSave uses -1 to mean "don't write MaxLignesVue", and the clamp makes sure a real value always gets written. The test should check that an oversized stored count shows as the limit, and that edited words with accented characters and a new count are written back and reloaded.